The evaluation window's toolbar offers quick buttons for the entry windows and the tip centre, but none for the systems window (few rows with a proven guarantee). Users who work from the evaluation window should be able to open it with a single click, as they can the other tip tools.

Today TFAuswertung::CreateToolBar adds, after the open button, one group of shared command buttons for Command::Eingabe, Command::Eingabe2 and Command::Tippcenter, then a separator and the statistics and analysis buttons. The systems window is being wired in as a new shared command, Command::Systeme, with toolbar button name "BSysteme", a menu item in the Tippreihen menu, a help topic and window registration. The evaluation toolbar is the one place that still lacks it.

Rather than adding a separate AddToolButton call with its own lambda, I extend the existing AddToolButtons group so the systems button sits next to the tip centre and runs through SharedCommands::Execute like its neighbours. The longer initializer list needs a line wrap, which is purely cosmetic. A test should check that the toolbar carries a Systeme button directly after Tippcenter, before the separator, and that triggering it opens the FSysteme window.